The helpers that build blocks exactly as their dialogs and palette cells commit them are private to one test source file. Other tests, especially the new palette flow tests that click through the jumps, inputs and outputs palettes, need to compare what the editor writes against these same expected records. Right now they would have to copy the helpers, and the copies could drift apart. The expected block records should come from one shared definition that any test can use. The existing tests in this file should keep their behaviour and their default arguments.

Today this file keeps its expected-block helpers in an anonymous namespace. That covers start, turn, frontLight, display, melody, subroutineStart, call, end and the rest, along with the TourStep and Note structs used by path and melody. Each helper wraps a block(...) in committed(...). No other translation unit can link to them. The flow tests that drive the real dialogs need the same expected records. Repeating the byte layouts there is a trap, because the comments encode details like a light event lasting one tenth and carrying code 18.

I'll move the dialog-commit helpers into a named namespace, commit, inside testing_support, and declare them in the shared support header. That header now owns the two structs and all the prototypes. So the local TourStep and Note definitions must go from this file, or they would clash with the header's versions. The default arguments also move to the declarations: variant = program::InicioNormal on start, and variable = 1 on frontLight and display. C++ forbids repeating a default in the definition, so the definitions take the plain parameter lists. Call sites keep the same defaults, just from the header now.

The low-level pieces stay file-local: block, committed and withPayload, while the constexpr step helpers like lightOff and lightOn sit inside commit with the other helpers. I close the anonymous namespace before the helpers, open commit, and reopen an anonymous namespace after end. Then a using namespace commit lets the remaining tests keep calling start(), turn() and the others unqualified. This is simpler than qualifying every call in a large file. The helpers still call the file-local block and committed, which works because those are visible earlier in the same file.

Every function the header declares must have a definition here with a matching signature. I need to check motor, path, pcMessage, input and the rest against the header, or other test binaries will fail to link. The existing tests here should pass unchanged, since only linkage and the place of the defaults move. The new palette flow test is what proves the shared helpers work across files.